The scrambled-save dialog shows only the system's default title, so nothing says on screen that scrambling is not encryption. The dialog also asks on its own before replacing an existing file, so the application cannot decide when to ask. We want a custom dialog title, and we want the application to own the overwrite question. The question should default to No and show the dialog again.

Right now `UiServices::FileDialogState` carries the initial directory, the filter index and the last file name, but no title. So `M_AngSaveClick` cannot tell the user what kind of save this is, or that scrambling is no encryption. I'm adding a `caption` field. When it is empty, the dialog keeps the system's own title, so every other caller is unaffected. The scrambled save sets the caption before the dialog and clears it afterwards, so it does not leak into later saves that reuse `SaveDialog1`.

The overwrite question is moving into the window's own save-name loop. That loop asks only for another file that exists, not for the document's own file under any of its names, and a No brings the dialog back. For that to work, `saveFileName` must stop asking, so I'm stating that contract in the interface comment. The real dialog implementation probably needs the don't-confirm-overwrite option and the caption passed through; that still needs a look. The fake UI in the tests should record the caption. Tests should pin down three things: the caption the scrambled save shows, a single question on overwrite, and No re-showing the dialog.